A pull through a runtime's API can hang without end when the runtime takes the request and then says nothing. Zelk should give up on a silent runtime after a set wait. Also, a relative ZELK_HOME should work, and doctor should say so and suggest an absolute value.

CommandContext carries what commands need from outside, such as clock, interrupts and `port_free`. Nothing in it bounds how long a read from a runtime's socket or pipe may wait. When Podman accepts the pull and goes quiet, nothing says when to stop. I want the limit on the context, not as a constant in the pull code, so tests can cut it to 200 ms. I add `api_silence_limit` with a default of 120 seconds, which is long enough not to cut off a slow registry. It measures the wait for the next byte, not the whole pull. The pull code then reports the error as `silent`. On Podman, start_app falls back to letting the runtime fetch the image itself, without progress lines. The tests should pin that fallback message and the final `podman run` naming the image, and on Windows a silent pipe server that yields `silent`.

The entry point now makes a relative ZELK_HOME absolute before `data_folder` reads it. The context needs the original text so doctor can explain what happened and suggest the absolute value. That is `relative_home`, an optional string in the context, which needs `<optional>`. It stays empty when ZELK_HOME is unset, empty or already absolute, or when making it absolute fails. It defaults to nullopt, so contexts built in tests need no change.